Listing a directory currently builds a full vector of every name before the caller can use any of them. For very large directories this costs a lot of memory and copying. The lister should hand names to the caller one at a time, on Windows as well as POSIX, so the resolver can index big directories cheaply.

Today WinOs::ListDirectory walks the directory with FindFirstFileExW and FindNextFileW. It narrows each cFileName to a std::string, skips "." and "..", and pushes the rest into a caller-supplied vector. The interface in Os requires this, so every implementation materialises the whole listing. The resolver's index then copies each name again into its own structure. For huge directories that doubles the allocation. The resolver is moving to a compact name index that takes string_views, so a callback fits it better than a vector.

I am switching the override to take a const NameVisitor& and call it once per name. The narrowing to std::string stays, because FindFirstFileExW yields wide names. The visitor receives a view into that string, which is valid only during the call. The error handling after the loop is unchanged. The wrappers (OsWrapper, the fake OSes for faults and power loss) and the POSIX version follow the same signature. Callers that still want a vector collect the names in a lambda. The contract test should check that the collected names equal the expected set, with "." and ".." excluded.